The LAN simulator only plays the discovery side of a module: it answers searches and takes saved parameters. A module cannot be reached over Modbus TCP, so the configurator's TCP connection and register writes cannot be tried without real hardware. I want each simulated module that owns its address to accept Modbus TCP writes on port 503. I also want to look at the registers written so far, and stop the simulator cleanly, from the terminal it runs in.

Today runLan parses the modules and starts the server, which on failure prints an error and returns 1. It then announces "ready" and hands control to QCoreApplication::exec(). Nothing reads standard input, and the only way to stop it is to kill the process. The server side will now open a Modbus TCP listener per module that answers from its own address, and store written holding registers by number. This file has to expose that to a person or a test script. So the help text should say that such a module serves functions 6 and 16 on port 503, and should name the stdin commands. I also add a stdin reader that calls server.dump() and prints each line prefixed "lan: ", followed by "lan: dump end" so a script knows when to stop reading.

I use a QSocketNotifier on STDIN_FILENO with a raw ::read rather than a blocking QTextStream read, because the latter would stall the event loop that serves UDP and TCP. On end of input or a read error I disable the notifier and leave the modules running, so the simulator still works when stdin is /dev/null or a closed pipe. The notifier would otherwise fire endlessly. A read can contain more than one line, or only part of one, and I only trim whitespace, so commands are best sent one at a time. A test should write "dump" after a register write and check the dumped lines and the end marker. It should check that "quit" exits and that closing stdin does not.